The queen evaluation still spells out White and Black in two near-identical loops, each with its own hard-coded rank test and its own enemy attack map. Bring it into the same side-generic form the rook terms use, with the scores left exactly as they are.

QueenEval runs one loop over White queens and a mirrored loop over Black ones. Each loop computes usable squares from PieceAttacks, adds signed mobility, counts safe squares against the opponent's whole attack map and applies the trapped penalty. The penalty fires when White's queen has RankOf >= 4 and Black's has RankOf <= 3. I want one templated helper per side, driven by EvalSide, mirroring how the rook terms are already collected into a struct. The traits give pawn attacks but not the full attack union, so each EvalSide specialisation needs a pointer to WhiteAttacks or BlackAttacks. Both sides then read the enemy map as e.*Them::Attacks.

The rank test becomes S::RelativeRank compared against a named depth constant of 4. That only reproduces Black's "<= 3" if RelativeRank maps Black's rank 3 to 4, so I still need to check its definition. Signs need care too. Mobility is multiplied by Sign. The trapped value is subtracted times Sign, which makes it additive for Black, as it is today. A test should compare traced mobility and trapped values before and after. It should cover a White queen on a deep rank and a Black queen on the mirrored square, each with zero and one safe square, and a queen just short of the depth on each side.